Chart texts can only be given as single bytes in the fonts' built-in encodings. That rules out most non-Latin labels, and it means a multi-byte label can be cut in the middle of a character. I want a way to declare that the texts of a chart script and its dataset files are UTF-8. In that mode, data labels, the data separator and the other text settings should be read and checked as UTF-8, and their length limits should count characters, not bytes. Invalid UTF-8 in a command or dataset line should be reported as an error and not silently drawn.

Today cmdDatum and cmdDataSeparator read their text with readRequiredWord, which enforces kMaxLabel and kMaxDataSeparator as byte counts. cmdDataset copies the bytes before the separator and cuts the label at kMaxLabel bytes. If a UTF-8 label were passed through that path, it could overflow the byte limit early or be split mid-sequence. The settings now size text buffers with textBytes, four bytes per character plus the terminator, and there is a readRequiredText helper. That helper checks validity and character count in UTF-8 mode and falls back to readRequiredWord otherwise. So in this file I need to route the text reads through it.

For Datum and DataSeparator the fix is simply to call readRequiredText, which also records textGiven. Dataset is different because it reads lines from a file and not command arguments, so the helper doesn't fit. There I set cs.textGiven = 1 myself, since a dataset supplies texts and a later TextEncoding command must be rejected. I also capture whether the encoding is Utf8Text once before the loop. Each line is checked with utf8IsValid before the separator search. A bad line is logged with its line number and path and fails the dataset, the same way the other line errors are handled. Label truncation in UTF-8 mode uses utf8CutLength, so the cut lands on a character boundary at no more than kMaxLabel characters. Standard mode keeps the byte clamp, and the label buffer is large enough for either case.

Tests should check the following. A 30-character non-ASCII label is accepted by Datum in UTF-8 mode, and 31 characters are rejected. An overlong dataset label is truncated without splitting a character. An invalid byte in a dataset line reports the correct line number. A multi-byte separator works. TextEncoding given after a Dataset command is refused. Standard mode behaves as it does now.